The command-line parser and the web launcher each check on their own whether a value for specFeaturesFilename or output_filename is a plain file name, and they can disagree. One shared rule is wanted so both paths accept and refuse the same names. That rule should also reject control characters.

Right now the command-line parser's checkValue refuses a file-name value that is empty, ".", "..", or that contains a slash or backslash. It does that inline, so the launcher side would have to copy the condition. I am moving the value checks into a shared valueProblem, and the launcher's entryProblem and parseExtractCommand will both call it. valueProblem needs one predicate for "plain file name" that it can call. The text_path utility file already holds small string_view helpers such as isWhitespaceOnly, so I am putting isPlainFileName there, next to them, rather than in either caller.

I am also adding a check for control characters: any byte below 0x20, and 0x7F. A name like that is hard to see on a form or in a listing. I cast to unsigned char so that high bytes, for example UTF-8, are not read as negative and refused. Tests should cover the empty string, "." and "..", names with "/" or "\\", tab, newline and DEL, plus an accepted name like "out.tsv" and a UTF-8 name.